The uniform and sampler names the renderer looks up are listed by hand in several places: this file's name table and the per-program test expectations. When a uniform is added or renamed, each list has to be edited separately, and they can drift apart without anyone noticing. The names should come from one authoritative definition, so that a change is made once and every consumer, tests included, stays in step.

Today this file holds a flat uniform_names array. It lists the draw-record uniforms from "rect" through "shapeClipInfo[0]", then the background uniforms "res" through "backgroundAccent", then the blur uniforms "src", "stepv", "sigma", and finally the samplers "sharpTex", "blurTex", "atlas". The program test repeats the same strings again, with the sampler names hard-coded in its filter. I'll build the array from the X-macro lists in uniforms.h instead. UNIFORM_NAME picks the name out of OMBREL_DRAW_UNIFORMS, OMBREL_BACKGROUND_UNIFORMS and OMBREL_BLUR_UNIFORMS, and SAMPLER_NAME picks it out of OMBREL_SAMPLERS. I #undef both right away so they don't leak. I'm choosing this over a shared std::vector or constexpr array because the renderer probably also needs the field identifiers and sampler units from those same lists. An X-macro lets every consumer take whichever column it needs.

One subtlety: a sampler can also be one of a program's own uniforms. "src" in the blur program may be such a case. That means a sampler name can appear twice in the array. I'll note that in a comment. The test filter then has to drop a sampler name only when it is not in that program's expected uniforms. The test should pin down the exact lookup order per program, and that each draw program looks up every uniform only once.